When the settings store cannot be written, clicking the Sound menu entry fails silently today. The tick changes for the current game, but the choice is quietly lost for the next one. The player should be told once that the choice holds only for this game. They should not be told again at every later click.

Right now mnuSound_Click calls SaveSetting with the new sound state and ignores its result. A write that fails goes unnoticed. The sound still plays or stops for the run, so the player only finds out at the next start that the choice was not kept. I'll check the boolean SaveSetting returns. On failure I'll show an exclamation message box through the dialog service. I'll keep a flag on MessagesAndHelp so the warning comes only once. A store that refuses one write will almost surely refuse the next, and a box at every toggle would be noise. The tick itself must not change back: the choice is still valid for this game. If there is no dialog service, nothing is shown.

The test pins this down. It makes the fake settings store fail writes, triggers the Sound entry three times, and checks three things: sound ends up on, exactly one request is raised with the exact text and the Exclamation icon, and the recorded writes do not grow.